When decode or receive runs over audio with no station on it, such as a recording that starts with several seconds of silence, the modem prints the junk characters the decoder produces from that silence before the real text. Users want an optional squelch on decode and receive that shows characters only while the signal-to-noise ratio says a station is present. It should be named --squelch, take an optional threshold, and have its invalid uses rejected with clear usage errors.

Today the terminal view prints every Memo1 character the engine hands it, so a file that opens with digital silence gives garbage ahead of the station's text. I'm adding --squelch[=S] for decode and receive only. The threshold is a S/N as the receive window shows it, and the default is 0.010. The value must come after '='. A bare --squelch means the default, so it cannot take its value from the next word the way the other options do. This test file holds the usage table, and I'm extending it. It should pin these errors: S at 0, below 0, or above 100; an empty or non-numeric value ("not 'abc'"); and nan. All of these except the non-numeric one say "--squelch takes an S/N above 0".

The split form "--squelch 0.02 f.wav" needs its own case. The bare flag is accepted there, so 0.02 becomes a second operand and the error is "decode takes one file". Loopback and encode must refuse the option with "--squelch does not apply to …". The option parsing also needs a look, because it currently assumes that only --trace takes no value. The end-to-end test covers the decoded output separately.